After a long scroll through the thumbnail view, the program's resident memory stays at roughly double what the thumbnail cache actually holds. The freed thumbnails are not handed back to the system. Once scrolling settles, that memory should be returned so the footprint reflects live use.

Today ThumbnailCache::evict drops the least recently used thumbnails while bytes_ is above byte_limit_, stopping when only one entry is left in uses_. The bytes are freed to the heap, but glibc keeps them in its own reserve. Resident memory therefore stays near its peak even though the cache is within its limit. The cache's accounting is correct. The problem is only that the allocator never returns the pages. The fix is to call malloc_trim(0). I don't want to call it on every eviction during a scroll, because the trim costs time on the interface thread. I'll use a single-shot QTimer of 1500 ms instead, restarted whenever evict finds the cache over its limit. The trim then runs only once evictions have stopped for a moment.

The header needs a QTimer member with a comment explaining why it exists. The .cpp needs malloc.h, which ties this code to glibc and probably needs a look for other platforms. The scroll benchmark should wait long enough for the timer to fire, about two seconds in an event loop. It should then report resident memory both before and after its own malloc_trim, so that live memory and the allocator's reserve can be told apart.